Every page a pool carves today is a separate heap allocation of the same page size, however large the pool grows. A pool with many pages therefore makes many heap calls and probably adds heap overhead and fragmentation. I want a pool on the C heap to keep taking its first few megabytes of pages from the heap, then take further pages from larger OS-mapped regions, placed one after another. Blocks must stay aligned, distinct and reusable. Pools built on a custom heap, as tests use, must still send every page through that heap.

Right now `CarvePage` computes a page's size with `Alloc::HeapBytes(cls, blocks)` and asks `heapAlloc_` for it. It links the page into `list.pages`, and the destructor walks that list calling `heapFree_` on each page. So a pool's heap traffic grows one call per page with no limit. I'll put a helper in front of the heap call. While the pool's heap pages total less than `kRegionFrom`, it only counts the bytes and returns null, so small pools stay exactly as they are. After that it bump-allocates pages (rounded up to `Alloc::kAlign`) out of a mapped region. If a mapping fails it returns null and `CarvePage` falls back to the heap, so `OutOfMemory` still fires only when both fail.

One alternative is to map every page on its own, but that swaps one heap call for one mapping call per page. Another is to map from the very first page, but then every small pool pays for a whole region. Instead each region is as large as all earlier regions together, never below `kRegionFrom`, capped at 64 MB and rounded by `platform::LargeRegionBytes`. That keeps the number of regions small, which matters because `InRegion` walks them one by one. The region header (next and bytes) lives at the start of the mapping, and the first page starts after it, aligned. When a page doesn't fit in the tail, the tail is wasted and a fresh region is mapped. I'll guard the region state with its own lock, since the counters are read from outside too.

The destructor changes as well. Pages inside a region must not go to `heapFree_`, so it checks `InRegion` with `std::less` to compare unrelated pointers. Afterwards it unmaps every region. Regions apply only when `heapAlloc_` is `CHeapAlloc`, so a counting heap still sees every page.

The test should pin down several things. Over `kRegionFrom / pageBytes + 40` pages of one class, every block is aligned and carved with the right class. Blocks sit at least a stride apart and keep their written contents. The region page bytes fall between 30 and 41 pages' worth, and the mapped bytes cover them. After deleting everything and allocating the same number again, region usage doesn't grow. On a counting heap, region bytes stay zero and allocs and frees both equal the page count.